GCC can warn about a malloc/free mismatch in the test allocator's replacement `operator new` and `operator delete` once `operator new` gets inlined into a caller. The test build should be free of this warning, and the failure-injection behaviour must stay the same.

The replacement `operator new` checks `failing_allocator::failNextOfSize` with `compare_exchange_strong` and throws `std::bad_alloc` on a match. Otherwise it takes memory from `std::malloc`, asking for at least one byte. `operator delete` is already `[[gnu::noinline]]`, because if it is inlined GCC sees `free()` applied to a pointer from `operator new` and reports a mismatch. `operator new` can still be inlined, though, and then GCC sees a `malloc` result reaching `operator delete`, which is the same false mismatch the other way round. The fix is to make the allocator symmetric: mark `operator new` noinline too, and move the comment above the group so it covers all three.

The "three" probably includes another replacement further down that I still need to check has the attribute. I prefer this to silencing `-Wmismatched-new-delete` with a pragma or build flag, because that would also hide real mismatches elsewhere. Runtime behaviour is unchanged, including size zero and the one-shot failure. A GCC build with warnings as errors should pin this down, along with the existing failing-allocation tests.